In beginRound, the comment explaining why the questions are asked at once, with the ownership-change time and on our own thread, sits above the motion-watching setup instead of the call it explains. Readers can misread which line the reasoning covers. Each explanation should sit directly above the statement it describes, with no change in behaviour.

Today beginRound sets the owner, the timestamp and the offer's type list. It then has a long comment about asking at once with the ownership-change time, then a second comment about the pointer moving on, then the assignment of round.watchingMotion from releasesWatched and selectRawEvents(true, false), and only then askAll(timestamp). The first comment is about askAll, but the motion-watching line sits between them, so it reads as if it explains that line.

I am moving the watchingMotion assignment and its own comment up, ahead of the askAll comment, so that comment ends up right above askAll. The order of execution stays the same: motion watching is still selected before askAll runs, which matters because a motion that comes before the source reads our questions must be caught. Nothing else needs to change, and no test can see the difference. Existing tests should simply keep passing.